The configuration page now warns about unsaved edits before opening another profile, but the schedule page cannot do the same. It has no record of what was last written to or read from disk, so it cannot tell whether the table holds changes the user would lose. Its save and open handlers also give no signal of whether they succeeded. The schedule page should remember the schedule as it stood after a successful save or open, and report success or failure, so that an unsaved-changes prompt can be built on it the same way as on the configuration page.

Today `OnSaveAs` shows the save dialog, calls `ChooseSavePath`, writes `GetSchedule()` through `WriteScheduleFile`, and shows an error box on failure. It returns nothing. `OnOpen` reads the file, shows the entry count, asks `ConfirmAndClear`, then fills the list with `ShowEntry`. Neither handler keeps a record of what is on disk, and neither lets a caller learn whether it worked. That is the gap: an unsaved-changes check needs a baseline to compare against, and a "Save" answer needs to know whether the save went through.

I'll follow the pattern from `ConfigPanel`, where `OnSave` became a thin wrapper around `SaveProfile` and the loading half of `OnOpen` moved into `OpenProfileFile`, each returning bool. Here `OnSaveAs` will call a bool-returning save routine, and `OnOpen` will keep its dialog and hand the path to a bool-returning open routine. On save I take one copy of `GetSchedule()`, write that copy, and make it the baseline only if `saved.Saved()` is true. That way the baseline is exactly what reached the file, not a second read of the table. On open the baseline becomes `loaded.value`, but only after the list has been filled.

Every early exit must return false and leave the baseline alone. That covers a cancelled dialog, an empty path, an empty result from `ChooseSavePath`, a failed write, a missing file, a read error, and the user refusing `ConfirmAndClear`. The header needs the new member and the declarations. The comparison and the prompt itself probably come next, modelled on `SaveOrDiscardChanges`. Tests should check that a successful save or open resets the baseline, and that a failed write or a declined clear does not. Once a prompt exists, the schedule tests will probably need a "discard" step like `OpenDiscarding`.